The test helper that launches a tracker child always binds a fresh free port, and it can only stop the tracker in its destructor. Tests need to start several trackers that share one chosen port, and to kill a tracker abruptly in the middle of a test, so they can exercise failover and crash behaviour.

Right now TrackerChild always passes "--port 0" to kestra-tracker, so every child gets its own port. The tracker is only killed in the destructor, which sends Kill and waits up to 5000 ms. A test that wants two trackers started with --reuse-port on the same port cannot set this up. A test that wants one tracker to die abruptly, with no handler and no last write, while the rest keep serving, cannot do it either. I'll add a port parameter that defaults to "0", so existing callers keep their behaviour. I'll also add KillHard, which uses the same Kill and Wait but resets pid_ once the wait succeeds. That way the destructor does not kill the process a second time, and running() can report that it is gone.

KillHard on a tracker that has already ended returns true. If the wait times out it returns false and keeps pid_, so the destructor still tries to clean up. The comment says SIGKILL, but I should check that platform::process::Kill really sends that and not SIGTERM. A test should show that after KillHard, running() is false, that a second tracker on the shared port still answers, and that anything written only at shutdown is missing.